LinearSweepWarpNode, VariationalWarpNode and MirrorNode each carry an identical private copy of the "operator moved my bounds" reporting logic. Fixes have to be made three times and a new warp or mirror-style node would need a fourth copy. The behaviour should live in one shared place, and these nodes should keep doing exactly what they do today.

Each of the three nodes has its own private ReportOperatorChange(before). All three bodies are the same. They recompute child data, point the FieldCache at the new Bounds() and invalidate all of it, then call the parent's OnChildModified with the union of the old and new boxes. The union matters because a moved warp ball or mirror plane leaves a region that must be re-evaluated as well as the one it now reaches. Keeping three copies invites drift, and I expect more operators of this kind.

I'll move the method into CompositionNode as a protected member that works on m_cache and m_bounds directly. Then I'll delete the three private declarations and definitions. The setters in the subclasses probably capture `before` and call it, so they should resolve to the inherited version unchanged, but I still need to check each call site. A test should move a warp ball or mirror plane so its bounds shift. It should then check that the parent receives the union of the old and new boxes and that the cache is fully invalidated.